Every update downloads the statistics package in full, even when the server's copy has not changed since the last fetch. That wastes bandwidth and time, and the program re-reads a package it already merged. An unchanged package should be neither fetched nor read again.

Today the curl client's Request issues either a plain GET or a POST. GetToFile always pulls the whole body into an atomic file writer. The update cycle calls GetToFile for the package on every run, so there is no way to tell the server which copy we hold. I want to override the new conditional GET on CurlHttpClient rather than rely on the base fallback, which just fetches the whole file. I also want to route it through the same Request path, so redirects, abort counting and the file writer stay shared. Request gets an optional pointer to the validators held. When it is null, nothing changes for Get, GetToFile or PostForm.

With that pointer, Configure sends If-None-Match and If-Modified-Since. It skips empty values and any value carrying control characters. The Content-Type line has to join the same header list instead of owning it. A 304 must count as success with no body, and it must leave the existing file alone rather than replacing it atomically with an empty one. The caller then needs the new validators back from the reply headers. A test should pin down three things: an unchanged package gets a 304 and is not re-read, even when the file on disk is garbage; a new package is fetched again; and the validators are stored after a full fetch.